Moving an instrument between lists, onto an object or to and from the organisation rewrites two table files one after the other. If the program dies between those writes, or one of them fails, the instrument can end up in both tables or in neither, and the grids may no longer match the files. A move should be all or nothing. After a crash, the next start should leave it either finished or undone. A failed write should leave the files, the grids and the journal untouched, and the error message should name the file that could not be written.

Today a move saves the source table and the target table as separate writes and then appends a record to History.dat. The existing FailedSaveIsReported test only checks that a failed save produces a prompt starting with "error: ". It says nothing about what is left on disk. A crash, or a failure on the second file after the first has already been written, can probably leave the same instrument in two tables or drop it from both. That loses or duplicates stock, and the user cannot easily see that it happened.

The fix is to route a move's writes through FileTransaction. The move first records what it intends to do, then writes each table, then removes that record. On the next start, recovery finishes any change whose record is still there. I prefer this to an ordering trick such as writing the target first and the source second. That order only changes which half of the failure you get: a crash between the writes still leaves the instrument in both tables. Recovery also has to run before the lists are read, and it has to leave alone a base that another user holds. The start-up test covers that, and removing an instrument relies on the same mechanism so that the table and the number registries stay in step.

For testing I need a way to inject faults without killing the process. FileTransaction::setHook takes a callback that is consulted on each write. It returns Fault::None, Fault::Crash or Fault::Failure. In this test file an InjectedFaults helper sets the hook in two ways: crashAtStep counts calls and crashes on the n-th, and failWritesOf fails every write to one path. Its destructor clears the hook so that a failing assertion cannot leak the hook into later tests. The crash loop also clears the hook explicitly before calling recover.

The crash test covers five kinds of move: list to list, list onto an object, object to a list, list to the organisation, and organisation to the warehouse. For each kind it first performs a clean move and snapshots the resulting tables. It then repeats the move with a crash at steps 1 through 4: before the intent record, before either table, and before the record is removed. After each crash it calls FileTransaction::recover(dbf), expects it to return false, and compares the tables. A crash at step 1 must leave the original state. Any later crash must produce exactly the moved state. History.dat is left out of these comparisons, because a crash may reasonably cost the journal one line.

The failure test runs the same five kinds twice each: once with the target file failing and once with the source file failing. Both orders matter, because a failure on the second write is exactly the case that used to leave half a move behind. The move must report that it did not move. The whole snapshot, journal included, must equal the state before the move. There must be exactly one prompt, starting with "error: Прибор не перемещён.\r\n" and containing the failing path in native separators. Every grid must also match its file as reloaded through TableFile::LoadGridFromFile, row for row from row 1 on, because row 0 may hold headings that belong to the drop view. That last check catches a controller that updates its grids even though the save was rolled back.

While editing the file, I am also adding braces to two single-statement ifs in OneMovePerKindOfPair. This is only a style tidy-up and does not change what that test checks.